When a screen box is deleted, its stored layout stays in the project file. A new box that later gets the same name loads the old elements. Deleting a screen should leave nothing behind, so that a new box of that name starts empty. The `delete` command's help text should also say so.

The `delete` help entry in the CLI command table says only that it deletes the box with its page or function text and its link. The box's section staying in the file is expected, and an existing test pins that. The trouble is the screen's layout sections, keyed by box name plus CountFields. They also stay, so the next screen or dialog screen that reuses the name loads the old elements. Wiping every field section would be heavier. Instead, saving the project sets the Count of each deleted screen's CountFields section to 0, and only where that section already exists, because a screen that was never designed has nothing to hide. Loaders then read an empty layout.

For this, SaveProject has to take a non-const project so it can clear the record of deleted screens once it commits. Here I only need to extend the help text so users know about the reset. Tests should delete both a screen and a dialog screen, check that Count reads 0, re-add the box, and confirm the page loads with zero elements.